When a saved macro has not yet reached every profile, the kept save cannot tell whether a copy of that macro already on the mouse's keys is older than the save, or was written later by another mouse or another program. That copy may be newer, and going over it would lose it. Each kept save should remember which copies of the macro it is known to replace. Only those copies, or the file's own, should be overwritten, and any other copy should stay. This memory has to survive writing and re-reading the file of kept saves, and existing files must still read as before.

Today a kept save line has six tab-separated fields: model, receiver, lacking, holding, name on the mouse and name. The three-field first version is also still accepted. KeptMacroSave carries only the mouse, the names, and the lacking and holding profiles. NoteSave marks every noted name in m_SavedThisOpening, and ProfilesCount trusts the profiles for any such name. Nothing records what the save supersedes. So for a save kept from another opening, or for a mouse that does not tell profiles apart, a copy on a key is either trusted blindly or never touched.

I want each save to hold a list, `replaced`, of digests of the copies it replaces. These are the file's earlier content and whatever the keys showed when the save was made. A copy is then gone over only when it matches the file's digest or one of these. Comparing timestamps across mice and programs cannot work, but a fixed-size digest of the copy's content is cheap to store and compare. The list is bounded at kMostReplacedCopies, 32, so a line cannot grow without end. Forgetting the oldest entry is harmless, because that copy is simply kept beside the save and never lost. AddReplaced removes a repeated digest and appends it again, so a copy noted again counts as new. The list is oldest first, and anything past the bound is dropped from the front.

In the file, the digests go into an optional seventh field. It holds hexadecimal values of exactly 2 × kMacroCopyDigestBytes digits each, separated by commas. The field is left out entirely when the list is empty, so six-field lines are still written and read as before. The parser has to reject a wrong-length part or a part that is not hex. Parsing goes through AddReplaced, so only the newest entries within the bound count. operator== must also compare `replaced`, and the header comment gains the new column. On the logic side, NoteSave records the file's older digest and the shown keys' digests. The opening-local set becomes m_MadeThisOpening, meaning the save was newly made, and GoesOver decides per key.

The tests should pin down several things. A seven-field line with two digests parses, and the list comes back in order. A 15-digit digest fails, and so does a digest containing a non-hex character. A write and read round trip with three 8-byte digests on one save compares equal. Finally, after adding 34 distinct digests and then re-adding the third one, the list holds 32 entries. The first entry is copy(3), the last is copy(2), and copy(1) is no longer replaced.